The window layout numbers and palette colours are duplicated across the UI. The picker, menu and score windows all repeat the same frame rectangle (3500, 2000, 4770, 3555). The quiz window's 7425×9000 size appears both in its own constructor and where the frame places it. Cyan and pale yellow are redefined as raw BGR words in several files, and the category count 6 is hard-coded in arrays. Gather these into one shared definition each, so a single edit can no longer leave the windows out of step.

Today the score window in this file keeps its own constants, kAmarilloPalido as 0x00C0FFFF and kCian as 0x00FFFF00. It converts them with colorBGR at each use, and it defines a local pixeles helper taking four twip ints. In mostrarEnSuLugar it calls colocar(3500, 2000, 4770, 3555). That same rectangle is written out for the menu and for the first picker in kLugares. The quiz window has 7425×9000 in two places: its own setFixedSize and the Escritorio's colocar(2200, 0, 7425, 9000). Nothing ties the copies together, so a tweak to one silently breaks the shared placement.

I'll put the colours, the named rectangles and the pixeles conversion in one header and include it everywhere. The colours become ready QColor values, so callers drop colorBGR. The rectangles become RectTwips, and colocar gains an overload that takes one. Selectores then loses its private Rect struct, and its table starts with the shared score rectangle instead of a copy. Array sizes switch to catalogo::kCategorias, which is why VentanaMenu's header now includes Catalogo.h. I prefer named values over a generic "default window rect" because the quiz size is deliberately different from the picker size.

Behaviour must not change. The converted colours have to equal what colorBGR produced from the old words, and the shared rectangle must keep exactly the old numbers. A test should check that the score window and the menu land at the same geometry as before, that the quiz window's fixed size matches where it is placed, and that the background colours are unchanged.